On a busy instrument, the candle series tells its listeners about incoming live bars far more often than the screen can draw. Today every burst of live bars ends in one announcement at the next event-loop turn. With a steady stream that means one announcement per turn, and each one costs the listeners a turn of their own. Live updates should reach listeners merged, at most about once per screen frame (60 per second). A lone update after a quiet spell should still arrive right away. The series must also be testable on a fake clock, so the throttling can be checked without real waiting.

Right now, onLiveUpdate changes the deque and the revision and then calls events_.postCoalesced with newCandlesAtStart. That merges bursts within one turn, but nothing limits the rate across turns. A pair that ticks every few milliseconds makes the chart and indicators react every turn. The revision already records what changed (newerBars, and nothing for a bar older than the newest). Because of that, listeners lose nothing when announcements are spaced out, since they read the accumulated revision whenever they are told.

I'll keep postCoalesced as the final step and put a time gate in front of it. I'll record when the last announcement went out. If a new change arrives within liveEventInterval, 17 ms to match the chart model's frame pacing, I'll start a one-shot timer for the remaining time. While that timer is active, further changes do nothing. Otherwise I'll post immediately, so the first bar after a quiet spell is not delayed. The timer callback has to hold a weak_ptr, because the list can die before the timer fires. If the clock ever reads earlier than the last stamp, I'll post immediately instead of scheduling a negative or huge wait. Timing comes from an injected Clock, defaulting to Clock::system() and also falling back to it when null, so tests can drive it with FakeClock.

Threading the clock through touches the create factory and the constructor. CandleStickListFactory should take a clock too, defaulting to the system one, and pass it along. ChartFixture needs a clock parameter. LiveChart must then declare its FakeClock before data so it is constructed in time to be passed in. The chart model's own frame pacing should also move to 17 ms, and its tests should be updated. A test should pin down that a burst yields one event at the next turn. It should also check that nothing arrives before 17 ms since the last event, that one merged event arrives exactly when the interval elapses, and that an update after a long gap is announced at once.